Some edit fields limit their input in GBK bytes, not in characters: an ASCII character counts as one and a Chinese character as two. The form model only counts characters, so such fields accept too much Chinese text. It should be possible to mark an edit field as byte-limited, and typing into it should then be cut to fit that byte budget without splitting a character.

Today `FormModel::type` walks the UTF-8 string and counts each lead byte as one character. When the count reaches `maxLength`, it stops and resizes there, so it never cuts inside a sequence. For a field whose limit is really GBK bytes, "张三丰" fits a limit of five because it is three characters, yet it needs six bytes. I add a flag on `Control` saying the limit is in GBK bytes. The loop then charges each lead byte a cost: two for a non-ASCII lead byte when the flag is set, otherwise one. It skips continuation bytes and stops before any character that would push the running total past `maxLength`. I price it this way instead of transcoding to real GBK. Every non-ASCII character GBK can hold takes two bytes, and the CJK cases that matter fall inside that set.

The edge case is a two-byte character that would land on the last free byte. It must be dropped whole and the cut made before it, and the `used + cost > maxLength` check handles that. The character-count path behaves as before. The test should cover two cases with a limit of five. "张三丰" must become "张三". Mixed text "a张三b" must become "a张三", which checks that ASCII costs one byte and that the cut falls exactly on the budget.